The simulated storage adapter always reports the port driver's real maximum transfer length. Because of this, tests cannot reproduce a disk whose adapter descriptor reports zero there, which some real bridges and drivers do. The code paths that must cope with that case go unexercised. The simulated machine's faults should be able to make a specific device's adapter report a zero maximum transfer length.

Right now AnswerAdapterProperty is a pure function. It takes the request, the query and a const reference to the AdapterFacts, and it builds the STORAGE_ADAPTER_DESCRIPTOR straight from those facts. It has no way to see the machine's fault set, and it does not know which device it is answering for. DiskEndpoint::QueryProperty is the caller, and it already holds both machine_ and facts_.info.key. I'll pass those through.

I'll take AdapterFacts by value so I can clear maximumTransferLength on a local copy when the faults' ZeroesMaxTransfer(key) says so, without touching the endpoint's stored facts. The other option is to patch the descriptor after it is filled, but that would split the override from the facts it overrides. The fault check keys on the device key, so other disks are unaffected. The declaration needs the same signature plus a comment, and this file now needs the faults and machine headers. The faults side still needs a ZeroesMaxTransfer query to exist.

A test should pin three things. The faulted device's descriptor reports 0. A second device still reports its real length. Clearing the faults restores the value.